Each sale item costs two database round trips today. The check that the operation is still open, with its row lock, goes in one command and the item insert goes in another. The check should travel with the item insert instead, keeping the same refusal behaviour, so that item registration at the till is faster.

Today gravaItemSimples calls ExigeOperacaoAberta before filling the item. Unless the operation is already locked and checked in this same transaction, that runs TravaOperacaoAberta (select with lock, then the open-state check). After that, GravaEConfirma posts the item separately. On the first item of each transaction, and likely after every commit, that is an extra round trip per item. I'll declare a new entry point in this header, taking the pending fb::Query, with a forward declaration of fb::Query so the header stays light. It builds an execute block that locks the row, reads the status, and inserts only if the row exists and st = 1. The returned situation then goes through the same refusal logic, shared with ExigeOperacaoAberta through a split into TravadaNestaTransacao and AceitaOuRetira.

On refusal, the insert must not survive. The block only inserts when the condition holds, so probably a rollback plus the usual warning and ParadaSilenciosa covers it. When the lock is already held in this transaction, it falls back to plain GravaEConfirma. The query layer needs pendingInsert, markInserted and openEmpty. The block text should be identical for every item so it is prepared once. A test should pin that ":nome" inside the block body is left alone by the named-parameter parser and that a suspending block opens through the query.